When the installer runs in a locale whose dictionary lacks some texts, the native side does not fall back to English the way the web page does. As a result, the folder chooser opened by "change location" can show a blank title. Each native text should fall back to the English one individually, so the chooser always has a readable title.

Today the web page reads each entry text by text: it uses the locale's message when that is a non-empty string, and otherwise the English one. On the native side, LoadLocalizationDictionary only falls back to the English locale when the whole locale file is missing or the name is not valid. If a de_DE file exists but lacks "Select", getLocalizedText probably yields an empty string, and the chooser title built from it is blank. I want a single per-key lookup, roughly LocalizedMessage(locale, english, key), that copies the page's rule. A message counts only if it is a string inside an object entry. An empty string or a number falls through to English. A plain string entry, or a key in neither dictionary, gives "". A dictionary that did not load is not an object, so only the other one speaks.

The mediator's getLocalizedText should go through that lookup, with both dictionaries loaded. The mediator test should pin two things: "WindowTitle" comes from de_DE while "Select" is "Choose", and locationChangeClicked opens the browser exactly once with "Choose" as its title.